Restructuring or rebuilding a Paradox table replaces the whole family of files behind it. Today that replacement ignores how the old files were protected. A table whose files are marked read-only still gets replaced. The new files come out with the default mode and owner of the user doing the work, so other users of a shared folder can lose access to a table they could open before. The wanted behaviour has two parts. First, refuse to restructure or rebuild a read-only table, with an error that says it is read-only, and leave the folder exactly as it was. Second, when the operation goes ahead, the replacement files keep the old files' permission bits, owner and group.

The swap that puts a finished temporary family in place of the original collects the old family with familyFiles and the new one from tempDb. It then writes the decision and finishes the swap. Nothing in that path looks at the old files' stat information. The new files therefore keep whatever mode and ownership they were created with, and a table someone protected with chmod is overwritten all the same. The fix belongs in the shared swap and preparation code rather than in restructure and rebuildTable separately, because both go through it.

I want two checks, each at its own point. The read-only check has to run before anything is written: it goes over every family file and refuses when stat fails, when access(W_OK) fails, or when no write bit is set. Testing only access() would not be enough, because root passes it even on a file with mode 0444. The error message should contain "read-only" and name the file. Copying access happens just before the swap. Each new file takes its model from the old file with the same suffix (compared case-insensitively), and falls back to the main table file when no old file has that suffix. Only root may set another owner, so the copy first tries chown with both uid and gid. If that fails it tries the group alone, which the owner may do when it is a member of that group. After that it applies chmod with the 07777 bits. Everything is best-effort and never throws.

Edge cases: findTableFile can return empty, for example when a new table is being written in place. In that case nothing is copied and the path falls back to dbPath. I also want to check whether finishSwap's new decisionOnDisk argument fits here, since swapIn writes and syncs the decision itself.

The test makes a table with several family files and sets every file to mode 0444. Both restructure and rebuildTable must throw a ParadoxError that mentions read-only, and the folder snapshot must stay the same. Then the test sets the files to 0640 and, only when running as root, chowns them to an arbitrary uid and gid. Restructure, then rebuild, must keep mode 0640 on every file, plus the owner and group under root. The block size and the record count must also come out right.